When the output module fails to load, the failure comes back as a hard-coded Chinese sentence. The same text appears in the window and in command-line export, which otherwise writes English. Module failures should be reported in the same structured, language-aware way as other failures. Then each caller can present them in the right language.

Today `outputModule(QString* why)` loads the library once and keeps a static `failure` string. That string is a fixed Chinese sentence about the missing inlet-output module, with the loader's errors joined by a Chinese separator. It returns null and writes the text into `why` when a caller asks. Every caller has to null-check, and the wording is frozen in one language. The callers are moving to throwing a `Failure` that is rendered per language, so this function should throw too and return a reference.

I'll keep only the raw detail in `failure`: the loader errors joined with "; ", or "-" when no candidate gave an error. Then I throw `Failure` with kind `ModuleMissing` and that detail. The cache stays, so later calls rethrow the same failure without retrying the load. The header comment, `exportDrawing`, and the print and preview paths in the main window change to match. A test should check that a missing module throws `ModuleMissing` and carries the loader's error strings.